In the bookkeeping settings, the VAT method (effective versus saldo/pauschal) is fixed once the bookkeeping is created. It is only shown and can never be changed, so a company that switches method has to start a new bookkeeping. I want to pick the method in the settings dialog and have it apply at once when I press OK. The stored setting, the main window's VAT display and the accounts' return figures should all follow it, so the next VAT return uses the new form. If saving fails, nothing should be half-changed.

Today `TBH_Einstellungen::showRow` fills the settings inputs from the `BuchhaltungRow`, and the period, currencies, lock date and VAT method are only displayed. `editedRow` builds the row to write without touching `UStFrei`. `bSaveAllClick` calls `writeChangedSettings` on its own inside a try that reports a `DbError`, then calls `applyToState`. The class comment even says the VAT method is only shown. So there is no way to change `UStFrei`. Changing it would also not be enough by itself, because each account carries a `Kennzahl` that belongs to one return form, and saldo figures differ from effective ones.

I'll add a radio group index, `rgMethode`, to the header, with the `Methoden` labels, and put it on the dialog's Buchhaltung page. `showRow` maps `UStFrei == 1` to index 1, and `editedRow` writes it back as 1 or 0. In `bSaveAllClick` I compare the edited `UStFrei` with the shown one. The settings write and the account remapping must succeed or fail together, so I'll wrap both in a `TransactionGuard` on the same connection. `changeVatMethod` (from the new VatMethodChange header) moves the accounts' figures, and probably also adds the template's V/M VAT accounts via `addTemplateVatAccounts` when switching back to effective. It still needs a look whether it does. The commit happens only after both steps succeed. A `DbError` rolls everything back through the guard, is reported as before, and leaves the state untouched.

After a successful commit, `applyToState` runs as before. Then, only if the method changed, `applyVatMethod` sets `state.UStFrei`, refreshes `eMwSt` with the same rule (`KPandFW || !UStFrei`), calls `Form1().applyOpenedState` so the main window's VAT entries follow, and reloads the account collection with `ContoLoader().LoadInCS()`. That way the in-memory figures match the database. I keep this out of `applyToState` because it is heavier and only needed on a change.

Other places need to change too. `KPInKonto` should map the template's effective figures to saldo when a saldo bookkeeping is created. The account dialog should offer the figures of the active form, with `cxlupKennziffer` always enabled, and it should keep an account's figure and code when no VAT codes are offered. Tests should pin down that the Kennziffer list offers 331 under saldo and 303 under effective. They should also check that renaming an account without VAT codes keeps its `Kennzahl` and `MwSt_Code`. Ideally a settings test confirms that a failed write leaves both the row and the accounts unchanged.